The fleet page benchmark measures a refresh only in the default order: the machines that need a look first. The page can now be sorted by a column, for example `sort=cpu&order=desc`, and that ordering is done on the server for the whole fleet before paging. The benchmark says nothing about what it costs. I want each fleet size to also report the system observer's CPU per refresh and the median answer time when sorted by CPU, alongside the default refresh and as a ratio to it. That shows whether sorting thousands of machines makes refreshes noticeably dearer.

Today `Measure` starts the daemon, fills it with simulated machines, and fetches the page's static files to get the first-load size. It then runs `kRefreshes` GETs of `kRefresh`, which is `/fleet?offset=0&limit=100`, and records the time of each. From `daemon.CpuMs()` before and after it works out the CPU spent per refresh. It fetches once more with identity encoding for the uncompressed size, sorts the times to take the median, launches the browser script to measure the first render, and prints one line. The refresh loop is written inline, so measuring a second query means copying it.

The need comes from the server-side ordering. The fleet query can now order by a column such as cpu, physical, commit, pressure, oom or age, ascending or descending, with machines that sent no figure placed last. Because paging happens after ordering, a sorted view has to rank every machine in the fleet, not just one page. The benchmark should show what that costs at 1,000 and 10,000 machines, next to the look-first order it already reports.

I will move the loop into a `Refresh(daemon, path)` helper. It returns a small struct holding the last answer (for its byte count), the CPU per refresh, and the median time. `Measure` then calls it twice: once for `kRefresh` and once for a new `kSortedRefresh`, `/fleet?offset=0&limit=100&sort=cpu&order=desc`. I pick cpu descending because it is the sort an operator is most likely to reach for, and it goes through the optional-figure path in the ranking. Printing the sorted CPU as a ratio to the plain refresh makes the overhead readable at a glance. I considered running one loop over a list of paths, but that would make the printout awkward. Two named results are clearer and keep the fields in the format string easy to read.

One edge case comes from doing more work before the browser starts. Two rounds of ten refreshes now run between filling the fleet and launching Chromium. A daemon drops a fleet that has been silent for 31 cycles, which at 250 ms is under 8 s. A slow Chromium start on a busy machine could outlast that, and the page would then render with the machines gone. So just before launching the browser I add another round of samples with `FillOverOneConnection(machines, 1, RPC_C_AUTHN_LEVEL_NONE)` and add its failures to `failed`. The median still indexes `times[size/2]` after sorting, and `kRefreshes` is a positive constant, so the vector is never empty.

Other pieces follow from this. The header comment needs to mention that refreshes are measured both in look-first order and sorted by a column. The printf gains the sorted figures, and the plain refresh fields now read from `refresh.last.bytes`, `refresh.cpuMs` and `refresh.medianMs`. The uncompressed size is still fetched for `kRefresh` alone. That is enough, since a sorted page of 100 machines should be about the same size. The division by `refresh.cpuMs` can give infinity or NaN if the daemon's CPU reading does not move across ten refreshes. I accept that because this is a benchmark, but it is worth keeping in mind when reading small fleets.

This is a benchmark, not a test, so nothing asserts on its output. What matters is that the sorted query actually succeeds. `Get` prints a failure message on any non-200 answer, and that would appear if the daemon rejected `sort=cpu` or `order=desc`. The correctness of the ordering itself belongs in the fleet page tests, which check names in the order asked for.